When a database is merged in the merge dialog, the busy cursor stays on screen while the program waits for the operator. Error notices, such as a failed copy, an unknown password or nothing to merge, appear under it. So do the duplicate question and the closing report of the media merge. When copying back to a compressed file, it also sits over the backup dialog. It looks as if the program is still working when it is waiting for a click. Whenever a message or dialog needs an answer, the normal cursor should show.

In VMMergeDlg::OnSelectDatabase a MergeWaitCursor is held for the whole run. Three early exits close the progress display and then show a VMMessageDlg notice: the failed working copy, the DbException on opening, and MergeMediaTypes finding nothing. The wait cursor is still set at each of those notices, and it probably goes away only when the object is destroyed on return. On the normal path waitCursor.Restore() comes only after MediaMerge::Run and source.Close. But MediaMerge asks the duplicate question and reports its counts, and Qt's override cursor covers every window, so those windows show the busy cursor too. In CopyBack the cursor is created before the compressed/uncompressed branch, so BackupHooks::RunDialog opens under it.

The fix stays in the dialog, which owns the cursor. Before each early notice I call waitCursor.Restore() right after progress.Close(). On the main path I restore the cursor before setEnabled(false) and the media merge, with a comment on why. In CopyBack I move the MergeWaitCursor into the uncompressed branch only, where the copy runs and where Restore() already follows. I could instead have VMMessageDlg or MediaMerge clear the override cursor. That would tie unrelated code to this dialog's cursor and would still miss the backup dialog. The merge itself then runs without a busy cursor, and that needs a look. MediaMerge shows its own progress, and the dialog is disabled meanwhile. The jetSource return and the final question are already past the restore.

A test through the scripted dialogs could check that QApplication::overrideCursor() is null whenever a notice or the merge report is shown. It should cover the password error and the normal report. For a compressed copy back it should check the same when the backup dialog opens.